On a scaled screen, clicking near the bottom edge of a row in the event list header hits the row below. Qt reports fractional pointer positions, and the current conversion rounds them. A point such as 15.5 should count as pixel 15, the pixel it is drawn in.

EventListHead's mouse press, move and release handlers turn e->position() into integers with toPoint(). toPoint() rounds to the nearest integer. With display scaling, Qt gives positions in fractions of a logical pixel, so 15.5 rounds up to 16. The handlers then pass x and y on to onMouseDown, onMouseMove and onMouseUp, and the callers map y to a row. Because of the rounding, a row's last screen line is reported as part of the next row. The right mapping is the floor of each coordinate, since the pixel that holds a fractional position starts at its integer part.

I use the shared PixelAt helper from the colour/font header instead of writing qFloor calls in each handler. That keeps this widget consistent with EventListView, the file list (Pos, drag and drop, header release) and CategoryPreview. The file list header no longer passes a raw float x, so it needs no further fix. Negative positions, for example from a drag that leaves the widget, should floor toward minus infinity. A test should check that 15.5 maps to 15, that whole numbers stay unchanged, and that -0.5 maps to -1.